Installing a bundle whose archive has non-ASCII (UTF-8) names in pax headers has no test coverage under the C locale. That locale is also the administrator step's. Folder, file and symlink-target names such as "café/naïve.txt" should come out byte-for-byte as UTF-8 and not be mangled or rejected.

Archive names in pax headers are UTF-8, and the administrator step runs under the C locale. Any conversion that goes through the process locale, whether in the archive reader or in path handling, could probably mangle or reject such names there. The install_bundle tests only use ASCII names today, so nothing checks this. I need a test that forces the C locale and installs an app holding a folder, a file and a symlink whose names and target go beyond ASCII.

Setting only setlocale would miss code that reads LANG, LC_ALL or LC_CTYPE, so the helper sets the environment as well. It must put every variable back, including unsetting ones that were absent, so later tests don't inherit the state. The test should check the file's bytes ("é") and the exact symlink target "café/naïve.txt". If install_bundle then fails, the conversion code still needs a look.